The sweep and trip steps judge a supply on the bench's raw design volts, even when the run has a calibration for the bench's inputs. If the +12 V input reads 2 % high, a supply that is really 6 % low looks only about 4 % low and passes ATX's 5 % limit. The trip step's readings from just before the trip also carry no uncertainty. Both steps should judge in the calibration's corrected volts. Each worst or before-trip reading should carry its uncertainty. The map should keep its raw bytes, so the recorded data stays what the unit sent.

Today, `sweepStepResult` takes the map record, the profile and the unsettled count, and judges each cell on `cellReading` or `outputReading`. Those are the design's volts. `worstOutput` picks the worst +5 V or +12 V cell and builds its measurement with `measuredVolts` from those raw volts. `insideProfile` decides the "N of M cells inside" figure the same way. The trip step works the same way. `TripStep::ramp` checks `collapsed` on the raw `graphReading`, `recover` checks `isPowerGood` on the raw reading, and the three "before the trip" measurements are pushed with no uncertainty at all. The `PlanContext` already carries a calibration, but neither step reads it, so a bench input that is known to read high or low never affects a verdict.

My fix is to give both steps a copy of the context's `Calibration` when they are built. Every judged reading then goes through `calibration.corrected(...)`. For the sweep I pass the calibration into `sweepStepResult`, `worstOutput` and `insideProfile`. The worst measurement then gets `calibration.uncertainty(inputOf(output), worstVolts)`. In the trip step, the ramp, the power-good check on recovery and the stored `before_` reading all use corrected volts. I could correct only at the point where results are reported, but then the collapse and power-good decisions would still be made on wrong volts, and the step's pacing would not match the corrected verdict.

The map record itself stays raw. The sweep copies record bytes and corrects only when it judges. That keeps the record as the unit's own data, and a later calibration can re-judge the same map. I'll note this in the header comment on `sweepStepResult`. `sweepStepSummary` is left unchanged, since it summarises the record and not a verdict.

For the trip's before-trip readings, I want one loop over `allInputs` that names each measurement with `inputName(input)`. The names must come out exactly as before: "+5 V before the trip" and so on. They are record data, and an existing test holds them to the same text across locales. These readings are recorded, not judged. No limits apply, but each now gets the calibration's uncertainty for its input.

One edge case is a default `Calibration{}`, meaning uncalibrated. It has to behave like the old code on volts. But uncertainty should still be nonzero, because the reading's resolution alone gives some. Probably `uncertainty` already folds in resolution; I should confirm that. The other sweep callers, and anything else that calls `sweepStepResult`, need the new argument. Those call sites still need a look.

The tests should use a calibration where +12 V reads 2 % high, meaning a gain of 1/1.02. For the sweep, three cells reading about 11.50 V should pass uncalibrated with "3 of 3 cells inside". Calibrated, they should fail with "0 of 3". The worst +12 V value should equal the raw reading divided by 1.02, its uncertainty should match the calibration's, and the finding should name +12 V. The uncalibrated worst +5 V should still carry a positive uncertainty. For the trip, with the over-power limit at 100 W, a calibrated run should still pass. Its "+12 V before the trip" should be the raw value divided by 1.02, with a larger uncertainty than the uncalibrated run.